Edit tool behaviour is scattered through hard-coded kind checks. One example is that only the trimming tool may map its rect to the view. Another is that the overlay depends on a separate traits lookup. Tools should describe their own capabilities in one registered table, so that adding or changing a tool doesn't mean hunting down special cases.

At present, rect_to_view calls the tool's rect_to_view operation only when the open kind is kToolTrimming, even when another tool provides that operation. draw_edit_tool_overlay looks up an EditToolTraits entry for the kind to decide whether to draw. Other places use a similar kind comparison or traits lookup: colour picking, recompute on colour change, greying the selection button, and holding the view. That description now moves into per-tool rows in the table, and open_edit_tool_row() returns the open tool's row. In this file, rect_to_view should simply check that the operation exists. The overlay check should read row->overlay instead of traits->overlay.

Dropping the trimming check means any tool that supplies rect_to_view now gets called. I need to check that no other tool registers one it didn't expect to have invoked. If a kind has no registered row, open_edit_tool_row() yields null and the overlay is skipped. A test should confirm that a registered tool flagged for overlay draws, and that an unregistered kind draws nothing.